Each workspace pane decides for itself when it has come on screen, and the shell unhooks each pane's observers from shared objects when the selection moves on. The wanted outcome is one shared notion of a pane appearing and retiring, owned by the shell. The reload pane should take part in it so that the reload catalog is handled as cleanly as the model and catalog are.

Today ReloadView overrides showEvent and calls m_selection->appear() on every non-spontaneous show, so a window restored from the dock does not count. TrajectoryView3D carries a copy of the same logic. ContentView::retirePane disconnects m_model and m_catalog from every child of the old pane by walking findChildren. The reload catalog never enters that walk, so a retired reload pane probably keeps listening to it until deleteLater runs. I am moving ReloadView onto the WorkspacePane base. Its override of appear() simply forwards to the selection. ReloadSelection now takes connections() from the pane, so its subscriptions to the catalog can be torn down through retire(). The shell then calls appear() in two places. It calls it after building a pane if the shell is already visible. It also calls it from its own showEvent, again skipping spontaneous shows.

I prefer this to keeping per-pane showEvent overrides plus a growing disconnect list. The disconnect list would have to learn about each new shared object, and the reload catalog is the one it misses today. ReloadSelection's constructor has to change to accept the connections. A test should pin three things. A pane shown when the window appears loads exactly once. Switching tabs while the window is visible calls appear(). After a switch, a catalog load finishing no longer reaches the old selection.